When several keys are typed within one update, the text box loses characters and scrambles their order: typing "bob" quickly comes out as "BO". Every typed character should land in the box once, in the order it was typed, so fast typists get what they typed.

Today guiTextInput::Update walks kKeys in a fixed order and, for each key GameKeyPresses reports, types the matching kTyped entry. The cause is that this poll only asks whether each key was pressed during the update, not when or how often. So within one update, repeats collapse and the table order wins over the typing order. The platform already sends EventKeyChar with the typed character. I want a queue of those, drained one character per update through GameNextTypedChar. A small Accepted helper folds capitals to small form and rejects anything outside kTyped. The key poll stays only as a fallback for when no text arrives, and it is skipped while characters are pending so the same strokes cannot type twice.

The test should send key-plus-character strokes, including a repeated letter and a space, all before stepping. It should step enough times to drain them and expect "Bob A": nothing lost, nothing doubled, the order kept. The expected capitals probably come from TypeCharacter's own casing, which I still need to check. The step after the queue empties falls back to the key poll. I need to confirm those earlier presses no longer count as new by then, or that step would add stray letters.